When the tray app starts while another Pacewise holds the lock and can't be reached over the session bus, for example a daemon started without one, the app just stands by. It shows nothing, so the user has no sign of why Pacewise isn't there. It should show a tray icon of its own saying that Pacewise is waiting and naming the other process. It should take over as soon as that process ends, not at the next retry. That waiting icon has to appear only once a tray exists, just like the normal icon.

TrayController does its own waiting for a tray today. Qt asks only once whether a StatusNotifier tray exists and caches the answer, so the controller holds off until it knows. It keeps a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and listens for StatusNotifierHostRegistered. It asks asynchronously through Properties.Get whether IsStatusNotifierHostRegistered is true. It also keeps a single-shot m_xembedFallback timer that, if no watcher was ever seen, creates the icon for an XEmbed tray or logs that there is no tray. The state lives in m_bus, m_watcher, m_xembedFallback and m_watcherSeen, with askForHost as a private slot.

The standby case needs the same logic. When BackgroundServices emits standingBy because the lock holder is out of reach, TrayApplication should build a separate StandbyTrayIcon. That icon faces the same race: a tray started at login may arrive after us, and asking too early ruins the answer for the whole process. Copying this block into a second class would mean two copies of subtle D-Bus timing code. So I'm moving it into a TrayHostWatcher that takes the session bus and the XEmbed delay and emits trayAvailable once a tray is there. TrayController then keeps only an m_host member and connects trayAvailable to createIcon. Its D-Bus includes, the watcherService constant and the timer go away. createIcon no longer stops a fallback timer. The watcher should therefore stop its own timer and emit only once, so a host registering later doesn't trigger createIcon a second time. I keep the existing log lines ("no StatusNotifier tray yet…", "no system tray on this desktop…") inside the watcher so diagnostics don't change.

The class comment in the header shrinks to say the icon is made once a tray is there. The detail about Qt asking only once belongs with the watcher now. TrayApplication creates the standby icon in its standingBy handler and resets it at the start of buildInterface, so the waiting icon gives way to the real one.

Taking over "at once" is a separate concern in BackgroundServices. Besides the standbyRetry timer, it should watch the recorded lock holder and retry when that process exits. The recorded pid is only a hint, since it may be stale or belong to another pid namespace, so the timer stays as the fallback. standBy and start both go through the same wait path.

The integration test should use a mock bus with a tray watcher and a daemon started with an unusable bus address. It checks that the app logs that it is standing by and registers one tray item whose tooltip starts with "Pacewise is waiting" and mentions the daemon's process id. After terminating the daemon, the app should log "Pacewise started (tray only)" promptly and register a second item whose tooltip no longer says it is waiting. Reading the tooltip needs a helper on the mock bus that fetches the item's ToolTip property.